A plotted column whose numbers are written with many characters, such as long runs of decimals or leading zeros, shows gaps: any field longer than 64 characters is treated as not a number. A number should be read whatever its length, up to the longest text a worksheet cell can hold, so the plot agrees with what the workbook export would show.

Today the line cutter collects each plotted field into a fixed member array `text_` of `kLongestNumber` characters, which is 64. It sets `have_[slot]` only when `length_` is at most that limit and `ReadDecimalNumber` accepts the text. A longer field is never kept whole, so a valid but long number becomes missing. `ReadDecimalNumber` is also being changed so it no longer refuses long cells, which leaves this 64 here as the only thing still cutting them off. I want the limit to match a worksheet cell, 32767. Any field up to that length is then judged by its shape rather than its size, and a longer field still fails and cannot be a cell.

A 32767-byte array inside the class would make every cutter huge and could blow the stack wherever one is a local, so the buffer becomes a `std::vector<char>` sized once at construction. The read then passes `text_.data()`. Memory stays bounded for a line of any length, and I still need to check that the copying code stops at `kLongestNumber` exactly as before. Tests should cover a plotted field of about 100 characters that reads as a number, and one exactly 32767 characters long that is still accepted. A field of 32768 characters should read as missing without trouble.